On a terminal, the console layer overrides the user's own cursor shape. An entry field that only puts back the cursor it found still sends a steady underline and a visibility sequence. Also, after the program is stopped and continued, or the window is resized, a full-screen program's screen is not drawn again. The colours, wrap and cursor the layer thinks it set no longer match the terminal. A program waiting for a key notices none of this until a key arrives. The terminal's own cursor should stay until the program asks for a different one, and drawn screens should come back correctly after a stop or a resize.

Today `screen_set_cursor_shape` sends something on every call. It sends a steady block when the size is 50 or more and a steady underline otherwise, then `?25h` or `?25l`. A fresh console reports a size of 25. So an entry field that reads the cursor info and writes the same info back still switches the terminal to an underline, and the user's own cursor shape is lost. I want to send only what actually changed. The starting size of 25 should mean "the terminal's own shape": returning to it sends `\x1b[0 q`, not an underline. I'll name that starting value once and use it in `screen_reset` and the initial state, so the comparisons can't drift apart.

The restore the terminal layer arms before output also needs to know whether a shape was ever sent. A program that never changed the cursor should not have it reset on exit. I'll expose a small query for that. The callers that arm the restore (`send` and `write_through_screen`) then pass its result to `terminal_arm_output_restore`.

The second problem is stop/continue and resize. When the program is stopped, the restore puts the terminal's colours, autowrap and cursor back. When it continues, `shown_attribute` and `autowrap_off` still claim the old state, so the next colour change may be skipped and wrap is left on. The model's idea of the screen is also no longer on the terminal. I'll add a hook that runs under the screen lock before every screen operation and every write. It takes the pending events from the terminal layer. On a resize it reads the new size with `TIOCGWINSZ` and resizes the model only if the size is valid and different. On a continue it resets the tracked colour and wrap state.

Redrawing everything after every event would harm programs that just print lines, because their scrollback would be overwritten by the model's grid. So I'll track whether the program ever placed the cursor or filled cells. Both `screen_set_cursor` and the internal `redraw` set this flag, and `screen_reset` clears it. Only a program that draws a screen gets a full redraw. For a line printer after a continue, I only send the cursor shape again if it is not the terminal's own, and `?25l` if the cursor was hidden.

The full redraw clears `autowrap_off`, runs `emit_start`, and sets the shown colour to a value no real attribute uses, so the first cell always sends its colour. It then redraws every cell and puts back the cursor shape and visibility. A program blocked in `ReadConsoleInputA` currently calls `wait_readable(-1)` and would never notice the events. I'll make it wake on a short interval and check the terminal on each `copy_input`, through an empty `on_screen` operation. The tty reader's `poll` loop should also retry on `EINTR`, keeping its deadline, so that the signals behind these events do not cut waits short.

Tests should cover the following. Writing back the found cursor info sends no ` q` sequence, and the new query reports 0. A block sends `\x1b[2 q`. Going back to the found size sends `\x1b[0 q`. Hiding sends only `?25l`. For an entry field, plain typing and arrows should send no shape at all. Insert should give a block and then the terminal's own shape. Toggling twice should give block, underline, then the terminal's own shape. For a redraw, output should start by turning autowrap off, every row should be sent with its colours (including converted characters), the cursor position plus shape should come last, and there should be one cursor move per row plus one for the final cursor.